The server keeps only the latest position of each vehicle in the table file, so once a new position arrives the earlier one is gone. Operators want every stored position kept as a history under the data directory, with a "Historia" button in the main window to view it. The history must be trimmed to a configurable number of days (HistoriaDni, 0 keeps all). A failing history must never cost a position.

Today the server setup and the server class only wire the handler context, the connection handler and the connection server. A received position ends up in the vehicle table and the logs, and nothing keeps a record over time. I want the server to own a SQLite-backed history store and a writer in front of it, created only when the setup asks for history (default on), and to hand the writer to the handler context so each handler adds its row. The two owning pointers must be declared before the context, handler and connection server so they are destroyed after the connection threads stop and nothing writes into a freed store. The writer reports failures through a callback to err2.txt and the display. It should log once per run of failures and report how many positions were lost when writes resume.

Pruning belongs to the thread that already does the daily cleanup. So I'll add a PruneHistory(now) that runs at most once per local day by remembering the last date. It drops month files older than historyDays_ and logs the count to log.txt. Tests should cover three things: a stored row is readable by query, a handler waits until its history row is written, and a broken history directory still stores every position.